A stored transaction whose currency code has the right letters but cannot hold an amount once taken to its major unit still gets into the figures. Examples are hundredths in the wrong case, like "gbx", or a code with blanks around it, like " ila". Today the net worth answer can fail on such a row, or be thrown off by it. It should be treated like other damaged rows: left out of every figure, listed, and still shown in the ledger so it can be found and deleted.

Right now a row counts as damaged when an amount, fee or rate is not finite, when its date is not a valid instant, or when its currency is blank. The blank test is isBlankCurrency. A code such as "gbx" or " ila" is not blank, so the row passes that test. It then reaches Money, which can hold no amount in it once it is taken to its major unit. The engine already handles the account-level version of this through Money::canHold and the unholdable-account list. The fix is to widen the row test the same way. A currency counts as unusable when it is blank, or when Money::canHold refuses its major form (falling back to the code itself when it has no major form). The cash-effect check, the valuation-row check and the listing of left-out rows with their ids should all use this one test. The listing also needs the unusable codes passed to loadDamagedTransactions, so the stored rows can be found again. When cashEffectOfTransaction meets such a row, I let Money's own refusal raise the error, because that message names what is wrong.

The test adds a case to ADamagedRowIsLeftOutAndListed: the deposit stores "gbx" and the purchase stores " ila". It should check that both rows are left out and listed, and that the remaining figure comes out as 1000.